The port manager does not yet carry out the send-message and get-messages commands. Each inbox poll the monitor makes is answered only with "GetMessages is not available in this build", and sending a message does nothing either. Both commands should run against the modem like calls do. With no port selected, the inbox poll should refuse and report an error to the monitor.

Right now PortManagerObjects::Jobs() fills in only init_modem, call_to and select_port in CommandJobs. send_to and get_messages are left empty, so the processor falls back to its "not available in this build" answer. I want to bind them the same way call_to is bound: send_to takes the SendToJob and hands it to SendTo with the shared ModemState, and get_messages calls GetMessages with the modem and a message table. The SMS jobs and the listing types come from their own headers. The message table has to outlive any single poll, because the inbox job keeps state between runs. So I keep it as a member next to modem and initializer, living for the whole process, instead of building it inside the lambda.

The integration test for polling under the monitor has to change as well. Without a port, each ten-second poll should now write "Get Messages ... < no port selected >" to the history. It should also send exactly one SMSGettingError event per poll, and the test should check that this count equals the number of polls. I still need to check that GetMessages really refuses in this way when no port is open.